At start-up the program registers the commands of the windows built in the higher folders (and loads what they need) before the main window has finished showing. That work should happen only after the main window has painted for the first time and, when the start-up splash shows, after the splash has drawn its picture. Today the user can be left looking at an unpainted frame or a blank splash while that loading runs. The deferred work must still run when the splash never shows or never paints, and it must run promptly if it is asked for after that point.

Right now TMainForm::event watches for the first Paint and sets Painted. When TitleFormWanted is set and there is no TitleForm yet, it queues a lambda that calls ShowTitleForm. Nothing else is tied to that moment. Any caller that wants to wait for the first paint has no way to do so. That is why the higher-folder window commands are still registered inside CreateStartupForms, before anything is on screen.

I will add a public AfterFirstPaint that takes a std::function. Each routine goes into a vector, and when the moment comes each one is dispatched through a queued invokeMethod, so none of them runs inside a paint event. If the moment has already passed, which I track with a FirstPaintDone flag, adding a routine runs the queue again at once. I take the vector with std::exchange so that a routine which registers another one does not change the container while I loop over it.

In event I now always queue the lambda, not only when the splash is wanted. That lambda still shows the splash when asked to. Then it waits for the splash's KaldorinImage to paint, or falls straight to the routines if there is no visible splash. A first paint of the main window alone would not be enough, because the splash picture could still be blank. To wait I use a small QObject event filter, parented to the image widget. It finishes on Paint or on Hide. Being parented means it dies with the widget. A one-second singleShot timer holds a QPointer to the filter so a missed paint cannot stall start-up. If the watcher has already gone by then and the routines never ran, the timer runs them itself. A form pointer that is cleared on the first call keeps Done from firing twice. A second run of RunFirstPaintRoutines would be harmless anyway, since the queue is empty by then.

The header needs the vector, the flag and the two private helpers. The CreateStartupForms comment should now say that the program registers those commands through AfterFirstPaint. The start-up test should register a routine before the window is shown. It should check that nothing has run before the first paint, and that the routine then runs exactly once with the splash image already decoded.